The same WAV encoded with the same settings gives different MP3 bytes depending on how the command is written. A single file with --threads=1 and with --threads=4 may differ. In a batch (-o folder, --jobs, a whole folder) a file may be encoded whole or split, and a split file's chunk length depends on where it sits in the list. Users expect one input and one setting to give one MP3, byte for byte, whatever the thread count, job count or path form. Reproducible output is also needed for checking, caching and comparing runs.

Today the chunk layout follows the worker count. planChunks takes workers and, with chunkFrames of 0, picks a chunk or two per worker for short inputs. So a single-file run at --threads=4 can cut the input at different seams than one at --threads=1, and the seams show in the bytes. ParallelPlan::fixedLayout exists to avoid this. It is used in the batch and in the sameBytes test, but the plain INPUT OUTPUT path does not set it. The batch adds a second source of difference. SplitPlanner reads ahead in the list and marks each file W (one instance) or S (split). BatchRun::convert then turns the file's chunkSeconds into chunkFrames and clamps them between kShortestChunkFrames and kChunkFrames. The old test rows show it: an album of six five-minute files splits the last four, with chunks of 300, 225, 150 and 75 seconds. Whether a file is split, and how finely, depends on the files around it.

The real cause is that the layout is a scheduling choice when it should be a property of the input. I could set fixedLayout everywhere and teach the planner to keep a single chunk size. But that keeps two ways of choosing a layout that must agree, and the split/whole decision would still change the bytes. It is simpler to make the layout depend on the input's length alone. Chunks are always cut as for a fixed kLayoutWorkers of 2, however many workers run. One worker encodes its chunks one after another, and the spare cores lent through CoreShare only decide who encodes which chunk. With that in place fixedLayout has no purpose and goes, workers leaves planChunks' signature, and SplitPlanner goes. The batch then pulls straight from book.nextToConvert, and every file converts with plan.workers = m_jobs and plan.cores = &m_cores. BatchFile loses its split field, and the frames include in the batch run goes with the chunkSeconds arithmetic.

For edge cases, inputs under minSeconds (3 s) still use one instance. An input holding fewer than two whole chunks still gets one chunk, as the "2 s: too short to cut" row shows. Both are decided by length, so they stay the same across command forms. In the engine tests' encode helper, one worker used to mean one instance. Now one worker would still cut chunks, so the helper raises minSeconds very high when workers is 1 to keep that case as a single instance. The plan test's rows lose their workers column, and the "100 s, 3 workers" row goes, since workers no longer changes the layout.

Some other places may still assume fixedLayout or the old planChunks signature, and they need a look. So does the batch progress, which probably read the planner's read-ahead.

In this test file, the splitPlan rows and the splitplanner include go, and sameBytes stops setting fixedLayout. It should keep passing because the layout is now fixed by default.

The new test needs to pin down the property users care about. A 100-second input (four chunks, by the "two chunks a worker" row) is encoded once the plain way, INPUT OUTPUT with the setting, as the reference. Then the same input runs as IN with an explicit file at --threads=1 and at --threads=4, as IN -o OUT, as IN -o OUT --jobs=1, and as the last file of a folder after a 3-second filler. That last case exercises the old list-position split. Each output must equal the reference byte for byte. Both --Bitrate=128 and --UseVBR=True should be covered, since VBR state across seams is the more fragile case. The reference is cached per setting, and the output folder is cleared before each row.